When the window is closing or the user cancels while a snapshot library call is outstanding, the program keeps waiting for the library until the time limit runs out. The wait should end at once on such a request, so closing does not hang.

Today LibraryThread::Run queues the call on the library thread and loops, pumping pending messages, until the call returns or limitMs passes. Only the limit ends the wait. CreateWithLibrary and ReleaseWithLibrary therefore block the close for as long as the service takes, which can be tens of seconds. I want an optional keepWaiting predicate on Run, checked once per frame after the message pump. When it says no, Run returns nullopt, exactly as if the limit had passed. The overdue call then keeps the thread, its result is dropped, and the next call still waits behind it. Reusing that existing path avoids a second cancellation state.

The predicate is threaded through SnapshotCreate, SnapshotRelease, HeldSnapshot::Release and CreateShadow, which takes a SnapshotWaiting that may throw EAbort. The tool back end ignores it. Because the late create call may still make a copy, its release has to be queued behind it. A test should check that a predicate returning false ends Run with nullopt before the limit, and that the next call still runs after the overdue one.